Under the "Törzskezelés" menu, only the payment places and workplaces windows open today. The entries for pay item codes and recurring pay items do nothing. Once a company is chosen, both should open over that company's tables, so users can maintain this master data.

This file holds the openers for the master-data windows. Each one simply runs its form modally through ui::RunModal, and today there are only two: TorzskezKifhelyMegnyit and TorzskezMhelyMegnyit. The pay item code form (TTorzskezJogcimForm) and the recurring pay item form (TTorzskezRJogcimForm) now exist, but nothing reaches them from the main menu. I'll add two more openers written the same way. I'll include their headers, declare the functions in the header next to the existing ones, and bind them in AblakokBekotese to MNU_Torzsk_JC and MNU_Torzsk_RJ. The openers stay free functions so the menu wiring never has to include the form headers.

There's no logic here beyond opening the modal. The forms themselves presumably take care of the chosen company's tables. The existing app test clicks menu entries and records which form classes opened. I'll extend it to click the two new items and expect all four form types in order. That pins down both the binding and the choice of form class.